On the pupils ("Alunni") page of the generic printing, there is no way to pick pupils today. Users need to press "Attiva Alunni" to switch pupil mode on and see the school's pupil register with a tick box for each pupil and a "Seleziona tutti" box. The button should then read "Disattiva Alunni". The generic print buttons should print only the ticked pupils, and should not open the print settings at all when no pupil is ticked. Leaving the pupils page should end pupil mode.

Today the main window declares the generic page and its print settings entry point, `buildGenericPage`, `connectGeneric` and `openPrintSettings`. It has models for the district list (`distModel`) and the orders (`opModel`), but nothing for pupils. The rest of the program, including the page-change handler and the tests, refers to the window's controls by their public names. So the pupil controls have to be public members too: the mode button `btn_alu`, the "Seleziona tutti" box `ckb_alu`, the register grid `dbg_alu`, and a filter button `btn_filtra_alu`. The filter button is never shown; the print buttons run it.

The tick state is per row and is not a column of the register query. I would rather keep it in a small model of its own, `core::RowTicks`, which I forward-declare the way `DatasetModel` and `OrdersModel` are, than add a fake column to `q_alu`. The filter needs a way to tell the print path that nothing was ticked. It sets `nessun_alunno` to "S". `printGeneric(layout)` then runs the filter and opens the print settings only when that flag is not set. `pupilModeOn()` reads the button caption. That lets `pgc_tipostaChange` switch the mode off when the user leaves `p_alunni`. The building and wiring go into `buildPupilPanel` and `connectPupils`, next to the generic ones. The SQL and the key checks live in the separate pupil rules: SISSI keys must be whole numbers, ARGO quotes are doubled, and blank keys are skipped.

Tests should pin down the caption switch. They should check that `ckb_alu` is hidden until the mode is on, and that the register statement is sent. They should cover ticking by mouse and by the space bar, the tick boxes being named for accessibility, and the ticked-only statement used when printing.